Listing a folder that does not exist now reports why it failed. The probe that records file-system behaviour only notes which names come back, so it never captures that reason. It should record the error for a missing folder, so the simulated file system can be checked against the real one.

RunSteps runs a sequence of operations against an IFileSystem under a root. It records a Step for calls that take an FsError and a Note for observations. For a missing folder it only notes the listing ("list missing"), which says nothing about the failure code. OpenFolder now takes an FsError*, and SimFileSystem fills it with kErrPathNotFound, kErrDirectory or kErrAccessDenied. So I add one Step, "open missing", that calls OpenFolder on root + "Missing\\" and returns whether it got an enumerator. The Step then records the error the same way the other steps do, and the enumerator itself is simply dropped.

I deliberately leave out the file-opened-as-folder case. It gives 267 on Windows and 123 under Wine, so a recorded step would differ between platforms even though the program treats both codes alike. A comment says so. Denied folders are hard to set up portably under a real root, so the simulator's own tests cover those. Any stored expected output for this probe probably needs the new line, and the real and simulated runs should agree on it. That still needs a look.